The brov request session is hard to follow and debug. Its state is scattered across several separate booleans and a status integer built from bare numbers, and nothing records when that state changes. Loading the handler plug-in is written once here and again in the tests. After a task succeeds, the session sits idle until the next tick before it takes the next task. When a task fails, it is unclear whether the session or the handler caused it. The status numbers callers already see must not change. State changes should be traceable in the log, and queued tasks should run back to back.

Today `BrovRequest` tracks its life in several places. `m_status` holds bits that reach callers through `BrovProgress::nStatus` and the task's `nStatus`, but the bits have no names. Alongside it sit five booleans: `m_bIsRunning`, `m_taskInProgress`, `m_firstTry`, `m_methodSwitched` and `m_threadStopped`. The timer tick, `StopTransfer` and the dispatcher's calls all assign these directly. When a session ends up in `SigCreateFailed`, there is no log line showing which of these changed, or when.

I want one vocabulary for the whole state, so I'll define an enum in the header covering both parts. The status bits keep their existing numbers, because callers compare against them: 0x1, 0x2, 0x4, 0x10, 0x20, 0x40, 0x1000, and the failed value 0x2100, which is 0x2000 with 0x100. The flags take high bits from 0x10000 upward and live in a separate word, `m_flags`. I could have packed the flags into `m_status` itself, and the code almost invites it. But that would let internal flags leak into the `nStatus` that callers read, so they stay apart. `m_flags` starts with the first-try flag set, matching the old `m_firstTry = true`.

Every write should go through one setter that takes the mutex-held state and logs old -> new at debug level, with thin helpers for adding a status bit and for setting or testing a flag. The destructor and `startBrovReqTransfer` move to these helpers. I still need to check every other former boolean assignment in the source and make sure none is missed. One spot in `startBrovReqTransfer` reads the running flag for a debug line before taking the lock, as the old code did with `m_bIsRunning`. I'll leave that as a log-only read.

The handler loading in `LoadHandler` does by hand what the tests' own `HandlerLibrary` also does: build the path next to the program, resolve `create` and `destroy`, and keep the `QLibrary`. The base library now offers a shared `BROV::HandlerLibrary`, so the session holds one in a `unique_ptr` and logs its `errorString()` when loading fails. The tests then alias that shared class instead of keeping their own copy. `UnloadHandler` still has to destroy the handler through the library before the library goes away, since the shared class unloads itself in its destructor. That order needs a look.

The progress counters get the same treatment. The file-local `LoadCounter` goes away in favour of `BROV::ProgressCounters`, which the handler and UDT write in place. `m_progress` keeps `nOffset` and `nTotal` only as copies of those counters. `ProcessTask` gains an error out-parameter, so a failure in the session itself, before the handler runs, carries its own text instead of looking like a handler failure. `GetOperator` and `GetVerifyMode` switch to the shared value texts.

The behaviour change is in the tick. After a successful task, the session should take the next queued task at once and fall back to idle ticks only when the queue is empty. The 18000-tick idle limit and the stop conditions stay as described in the header comment.

Tests should pin down several things:
- the numeric values of the status bits seen in `nStatus`;
- that a second queued task starts without waiting for a tick;
- that a pause or cancel arriving while idle still ends the session;
- that a session-side failure reports its own error text;
- that loading the plug-in from a bad path fails cleanly and returns no handler.